Motion-JPEG frames, and other JPEGs that leave out the standard Huffman tables (JPEG Annex K.3), are judged damaged by the JPEG scan check, even though libjpeg decodes such a sequential picture by supplying those tables itself. The check should accept a sequential JPEG that omits its tables when the standard ones fit. A progressive JPEG missing its tables must still be flagged, because libjpeg fills them in only for sequential pictures. Without this, ordinary camera and video frames get reported as broken.

In JpegScansAreWhole the DC and AC tables start out undefined. They are filled only from DHT segments, and ReadScan points each scan component at those arrays. A frame with no DHT before its first scan therefore decodes against empty tables and probably ends up as damaged. libjpeg behaves differently. At the first scan of a sequential picture it fills in any table slot still empty with the Annex K standard table, but it does not do this for a progressive one. I want the checker to copy that behaviour, so I am collecting the tables into a single Tables struct. The parsing of a DHT payload moves into a ReadTables helper with an onlyUndefined switch, which lets the standard tables be loaded without overwriting any slot the file has already defined. A firstScan flag limits this to the first scan. Always preloading the standard tables at the start would be simpler, but it would wrongly accept progressive files that leave them out.

For the tests I need a helper that walks the marker segments up to the first SOS and drops every DHT before it. Later DHTs stay, so the later scans of a progressive file keep their tables. The walk relies on each segment's two-byte length.

The sequential case has to be written with jpeg:optimize-coding=false. Otherwise ImageMagick writes optimised tables, and stripping them would leave data that really is undecodable. That case should come out whole. The progressive seed with its first tables stripped should come out damaged, which pins down that the standard tables are supplied to sequential pictures only.